Image loading is inconsistent across the forms. The About dialog builds its multi-size window icon by hand and loads its background with a raw QPixmap, while the main form passes resource prefixes straight into its image list. All forms should load icons and pictures the same way from the shared platform layer, so behaviour stays uniform and the forms stay simple.

TForm2's constructor currently creates a QIcon and adds ":/about/icon-16.png" and ":/about/icon-32.png" at sizes 16 and 32 before calling setWindowIcon. It also loads ":/about/fond.png" into a QPixmap for the `fond` TImage. TForm1 already describes its tray icons as a resource prefix plus a size list, :/tray/running with {16, 22, 24, 32, 48}, but it gives that pair to ImageList1.Add itself. That is the same prefix-plus-sizes idea written differently in each form. I want one loader in a platform Pictures header: LoadIcon takes a prefix and a list of sizes and returns an icon, and LoadPicture takes a path and returns a pixmap.

In TForm2, LoadIcon(":/about/icon", {16, 32}) replaces the hand-built icon. That only matches the current icon if LoadIcon builds each file name as prefix, "-", size, ".png", so I have to check how it forms them. With the loader in use, the QIcon and QPixmap includes can go from this file. TForm1 then needs ImageList1.Add to take a ready-made icon. I should check every other caller of the old prefix-plus-sizes Add. A test should check that LoadIcon reports each requested size through availableSizes, and that LoadPicture returns a non-null pixmap for fond.png.